The access specifiers in the NotionApiException class sit flush with the class's left margin, which doesn't match the project's formatting convention of indenting them two spaces within a class body. The header should follow that house style so it stays consistent and passes formatting checks. Behavior must not change.

NotionApiException in the quillbarge namespace writes its public and private labels at column zero. The members beneath them are indented four spaces. The project convention puts access specifiers at a half-indent of two spaces, so this class stands out. A formatter configured with that offset would probably flag it. The fix is purely whitespace: move both labels to two spaces and leave the constructor, textForm, textFormOf and the member initializers exactly as they are. The other option would be to reformat the whole class body, but that would churn lines that are already correct and make review harder, so I am touching only the two labels.

Nothing about the message text changes. textFormOf still builds "NotionApiException: [" plus the status, then "] ", the message and a trailing space, so no caller or test needs updating. Whether other headers share the same misalignment still needs a look. The existing tests of textForm and what() should keep passing as a check that behavior is unchanged.